The SMS sending routine reads its gateway settings inside its own try/catch and reports failures by hand. It tests the "HiB2BOff" switch with its own upper-case comparison against "Y". Other modules are moving to one shared way of trapping and reporting errors and one shared reading of Y/N switches, and this routine should follow. Its behaviour must stay the same: "Y" in either case still disables sending, and an unreadable setting is still reported and ends the send. The empty catch blocks should also say why they ignore what they catch.

Today ZudurSMSG reads host, port, account, password and the off switch through param() inside a try block. A QdxError goes to ShowError under the name "ZudurSMSG" and the function returns false. The off switch is kept as a string and later compared with off.toUpper() against "Y". Other code already uses trapped for this trap-and-report step, and Y-switch checks elsewhere are moving to a shared helper. I want this routine to do the same, so that error reporting and switch reading behave alike across the code.

I will put the reads in a trapped call named "ZudurSMSG" with a fallback of false, have the lambda return true, and return false when trapped returns false. That keeps the early exit on a read error. The reporting should also stay the same, since trapped probably calls ShowError in the same way; I still want to confirm that. The switch becomes a bool that is set inside the lambda by the shared any-case Y check. The old comparison did not trim, so I will add no trimming. The later blocks that catch std::exception stay as they are. These are the failure to create the gateway, a send that throws, a connection that throws, and EndCon. They swallow on purpose, so each one gets a comment saying why instead of looking like a forgotten catch.

Tests should fix the following. "Y" and "y" in HiB2BOff both return false with "簡訊服務已被停用". An empty value or any other value goes on to the gateway. A param() that throws makes the function return false and reports under "ZudurSMSG". The rest of the flow should not change, including clearing the password at the end of a normal run.